Installing a skill's pip requirements reads the whole requirements file with no size limit and no check on what kind of file it is. A FIFO or a link to a device can stall or grow without bound. The installation should refuse such a file, or an oversized one, straight away. The error should name the path and give the reason.

Today install_pip_requirements_file opens the file with std::ifstream and pulls all of rdbuf() into an ostringstream before count_requirements runs. A FIFO blocks that read, /dev/zero never ends, and a huge file is read in full before pip even starts. The only error text is "Failed to read requirements file: " plus errno's message, with no path. The other declaration files (skill-deps.json and the npm manifests) are moving to common::read_bounded_file with kMaxDependencyFileBytes, so I want the requirements file on the same reader. That way its errors read "<label>: <path>: <reason>" the same way.

I'll declare count_requirements_in_file in this header, plus a kMaxRequirementsFileBytes cap of 4 MiB (4u << 20). Putting the cap here lets tests reach it, which means adding <cstdint>. The function builds its message with common::path_text, and install_pip_requirements_file just forwards the error. A test should cover a FIFO, a symlink to /dev/zero, and a file one byte over the cap, at both requirements.txt locations. It should expect "not a regular file" or "file is larger than N bytes" in the error, and check that nothing gets started.